Every test built on the library fixture has to begin with a guard that skips it in the child process, and the two tests meant only for the child begin with the opposite guard. Forgetting either guard goes unnoticed: a child test then runs in the ordinary suite, or an ordinary test runs in the child. Also, when the child skips its test or finds no test matching the filter, it still exits 0, so the parent believes the check passed. The fixture should decide which side each test runs on, and a child that does not actually complete its test should count as a failure.

Today each test in this file but the two below, and in many others built on LibraryTest, starts with `if (IsChild()) GTEST_SKIP();`. The two tests that SecondCopyIsRefused launches in a second process, SecondCopyChild and AllowedSecondCopyChild, start with `if (!IsChild()) GTEST_SKIP();`. RunChild spawns the same executable with a gtest filter and returns its exit status. Correctness depends on every author remembering the right guard. A child that skips, or a filter that matches nothing, exits 0 and looks like a pass.

I want the side a test runs on to come from its fixture, not from a line in its body. So I'll derive a child fixture, LibraryChildTest, whose constructor sets a `runsInChild_` flag. LibraryTest::SetUp checks `IsChild() != runsInChild_` and calls GTEST_SKIP there. I put that check after the fake clock is set up, so TearDown still undoes that setup when the test is skipped. A derived SetUp such as PumpTest's must stop calling GTEST_SKIP itself. After calling the base it should return early when IsSkipped() is true. The per-test guards in this file and in the other test files then go away. I considered keeping the guards and only adding a lint, or a single macro at the top of each test. The fixture approach makes the wrong state impossible to write, because a child test is a different type.

With a separate fixture, the child tests' full names change. SecondCopyIsRefused must now ask RunChild for "LibraryChildTest.SecondCopyChild" and "LibraryChildTest.AllowedSecondCopyChild". If I kept the old names, the filter would match nothing. The child would exit 0, and that is exactly the silent pass I want to catch.

So RunChild also needs to check that the test really ran. I'll pass `--gtest_output=json:` pointing at a report inside the lock directory, read it after waitpid, delete it, and return -1 unless it contains a `"result": "COMPLETED"` entry. A skipped test does not report COMPLETED, and a filter that matches nothing produces no such entry either. Both cases now fail. A crashed child leaves no report or an incomplete one and also gives -1. Otherwise the exit status is returned as before, so an assertion failure in the child still shows up as a nonzero result. The substring match is tied to gtest's JSON formatting. That is brittle, but RunChild runs exactly one test, so a single match is enough.

Edge cases: parameterised suites such as SizeRules and MaskTest derive from LibraryTest. They keep `runsInChild_` false and simply lose their guards. Tests on other fixtures derived from LibraryTest, such as DdsGraphTest and FontPathsTest, get the same treatment. I should check that no derived SetUp still does work after a skip that TearDown would not expect. The death test in AbortWithLogEndsWithStatus255 runs in its own re-executed process, not via RunChild, so it only loses its guard.

To verify, running the suite normally should list the two LibraryChildTest tests as skipped and everything else as run. SecondCopyIsRefused should still pass, which means both children completed. A useful check is that pointing RunChild at a misspelled filter, or at an ordinary LibraryTest test, now returns -1 instead of 0.